Pasting a block of cells copied from a spreadsheet (tab-separated text on the clipboard) into the sheet should work the way importing a CSV file does. Each cell should accept the text as if it had been typed, and the user should be told which cells refused it or changed it. Today only whole-file import can set cells from text, so rows from the clipboard cannot be applied.

Right now SheetImporter::Import owns the whole cell path. It checks inline whether a cell can take text: it must have a cell link, not be joined to the left, be selectable, and have an editable link. It then calls the private Apply, which returns an Outcome saying whether the text was taken and why or how. The paste code needs this same path without going through the file-level steps, so I'm moving the check into a public TakesText(column, row). Import will call it, and I'll make Outcome, ColumnsByHeading and Apply public next to it. ForeignHeadings stays private because it only serves the file case. I'd rather reuse the logic than copy it into a clipboard handler, so that typing, import and paste can never disagree.

CsvTable also needs a separator parameter, defaulting to comma, so clipboard text can be read with tabs. Quoting must then guard tabs instead of commas. A transmit frequency typed equal to the receive one shows as the "same" mark, and Apply should not report that as "taken as". Tests should pin tab round-trips, including the formula guard, and reading LF-ended clipboard text where fields contain commas.